When I apply or OK the advanced alerts-and-logs dialog, it writes back every setting it shows: the archive switch, the number of days, the log path and the separator. If another program has changed any of those in the settings file since the dialog loaded, my save quietly overwrites that change with the stale value, even when I only touched the separator. Saving should store only the settings I actually changed and leave everything else in the file as it is. This matches how the lock and program-defaults dialogs should behave too.

Right now SaveAlertSettings fills every field of AlertLogSettings from the controls: archive from chkAlertsDays, days from txtAlertsDays, path from strLogPathNew, and separation from the three option buttons. It then hands that to SaveAlertLogSettings. Because the dialog never remembers what it loaded, it cannot tell an edited value from one it only displays. So a stale value silently wins over whatever is now in the file.

I will record what the dialog believes the file holds. At the end of SetAlertSettings I note the archive flag, the days text and the separator. After a save that gets through, I replace them with what was just stored, so a second Apply compares against the new values. In the save, I set archive, days and separation on the settings only when they differ from those records. This probably relies on those AlertLogSettings fields being optional, so I need to confirm that SaveAlertLogSettings skips the fields left unset. The path still goes in every time. SaveAlertLogSettings already receives strLogPathOld alongside it, so it can probably tell whether the log actually moved. The separator logic is needed both at load and at save, so I move it into one helper. It returns 1 for comma, 2 for Tab, 3 for semicolon and 0 for none.

The edge cases are a value toggled away and back, which should write nothing, and the days compared as raw text. The test should work like this. Load, let another program change AlertDay, AlertDays and Path, then change only the separator and apply. Those three keys keep the other program's values and only LogSeparation changes. Then toggling the archive box twice and pressing OK should leave the file byte-for-byte the same. The lock dialog (frmProgramCustom) and the program-defaults dialog (frmAdvanceProgram) need the same treatment.